The technical data list checks the boxes it reads only for text that is no number and for numbers beyond the arithmetic bound. Run checks more, and refuses a latitude beyond the pole or a style of no length. So the list can accept inputs that Run would refuse. The list should refuse exactly what Run refuses for the checked programme, naming the box, before it writes any line.

Today unusableBox walks the boxes the list reads. It skips txtReclinZ when that box is disabled and asks numberRefusal about each of the others. That numberRefusal only reports a parse refusal, or a value of MaxNumber or more in size. Run, through inputRefusal and boxRefusal, applies each box's own rule from the number-box table. Some of those rules depend on the programmes being drawn, which shows in the latitude advice. So a box edited after a run can pass the list's check while Run would refuse it.

I am going to make numberRefusal take the programmes and delegate to boxRefusal. It uses the box's table entry, or a plain number rule for a box the table lacks. That way the two checks cannot drift apart, which is better than copying rules into the list. The list passes a one-element span holding currentProgramme(in). The skip of a disabled txtReclinZ stays as it is. A test should pin down that a latitude beyond 90, or a style length of 0, gives the same refusal text from Data as from Run. It should also pin down that a non-number still yields the parse message.